When a list of digests is read from text, every entry is parsed and held as a maybe-hash before any entry is checked, so one bad entry is caught only at the end. Reading should stop at the first entry that is not a wire hash, and should build the digest list directly.

Today `text_digests` calls `read_wire_hashes`, which parses the whole sequence into a vector of optional digests. It then reserves the member vector and copies each digest across. It fails with "not a wire hash" at the first empty optional. So a bad entry never stops parsing early, and each list is stored twice. I want the per-entry check inside the sequence read itself. A helper that wraps `read_hash_entry` and fails on an empty result lets `read_seq` stop at the first bad entry and return a plain vector of `Digest32`, which I can move straight into `t.*M`. I move the item-count bound into a shared function so both readers use the same limit. `read_wire_hashes` stays as it is for callers that still need to tell a bad entry apart from a syntax error.

One effect: if a bad entry comes before a later syntax error, the bad entry now wins. Since that message is never shown and the value road words the verdict, this should not matter to users, but I note it in a comment. Tests should check three things. A well-formed list, including an empty one, fills the member in order. A list with a non-hash entry still fails. Callers of `read_wire_hashes` see no change.